Importing a DG or phono rights statement reads and parses every record on the same thread that writes to the database. For large statement files, parsing each fixed-length record's fields adds to the time the import spends per record. The parsing should happen ahead of the import, on the reading side, so that each record arrives at the import already parsed. Duplicate detection, the one-time "go on?" prompt, cancellation, refused records and the batch/unit behaviour must all stay as they are. When records are written at once, no extra copy should be kept for a replay.

Today readStatement opens the file, builds a RecordReader and hands it straight to readRecords. readRecords pulls records one at a time and calls importRecord with the raw bytes and the line number. Each import (DG, phono) then calls its parser inside that callback, on the same thread that writes. So parsing and writing take turns instead of overlapping. I want a wrapper around the reader that reads records ahead of the import and runs a per-import preparation step on each one. readRecords then iterates over that wrapper. importRecord gets a third argument: the prepared object, or nothing when no preparation is configured.

The preparation belongs in StatementSource as a PrepareRecord field. Each import then supplies its own parser, and readStatement stays generic. The alternative is to put parsing inside the reader itself, but that would tie the generic reader to record types. I make the wrapper a scoped local inside readStatement. That way its background work is over before reader.failed() is consulted and before the session is closed. The callback signature appears in several places, so I name it ImportRecord in the header. I also swap the forward declaration of RecordReader for the RecordsAhead header.

Both DG and phono lambdas change. They cast the prepared object back to their own ParsedRecord subtype and still throw RecordRefused on a parse error. Since parsing now produces a prepared object anyway, copying the parsed record into a replay closure only matters when units are gathered. So I expose Batch::gathersUnits(), which holds the condition gatheredRecord already tests, and make gatheredRecord use it. When gathersUnits() is false, the lambda writes directly. The write-plus-DatabaseError handling is shared between the direct path and the replay, so I move it into a writeRecord member that sets recordsRead to the failing line before rethrowing.

Tests should pin down several things. A statement must import the same rows as before, with units on and with units off. A malformed record must still be refused at its line number. Already-stored lines must still be skipped with a single prompt. Cancelling mid-file must leave committed work and a correct recordsRead. A read failure partway through must still produce its note after the ahead-reader has stopped.